Track reconstruction still gets some layouts wrong in two ways. When the replay of a pass chooses which point a free track takes, it checks only the next choice and not the choices after it. Trials may therefore accept a choice that fails later in the scan, or reject one that would have worked. Signals are also missed. A nearby signal or station cell is counted as explaining an approach code even when the code's value is not what that writer would give. Both errors should be fixed, and the search must still finish in bounded time.

In `PassReplay`, the scan picks, for each point, an option whose track is free. When it is not in trial mode, it calls `fits` to check that the rest of the scan lands only on points the final track holds. Inside a trial (`fits` running the scan with `trial` set), that check is skipped and the first free option is taken. When a trial reaches a fixed free track, it sets `consistent = false` but keeps marking and scanning. So a trial only ever looks one level deep, and its verdict depends on arbitrary first choices. I want `fits` to recurse inside trials too, so that every combination of later choices is tried. When a trial hits the fixed-track contradiction, it should stop and return at that point rather than carry on.

A full recursive search can blow up on long scans. I considered capping the depth, but a global counter is simpler and predictable. A member `trials_` is incremented on each call to `fits`, and past 100000 calls `fits` returns true, which takes the first option that offers itself. Results then do not match the old shallow behaviour once the budget is spent. `trials_` starts at zero for each `PassReplay`, so the budget is per replay. Whether a replay object is ever reused should probably be checked.

In `approach_evidence`, a cell 2, 4, 6 or 8 before `q` with a nonzero approach code counts as evidence unless something covers it. At present any signal 2, 4, 6 or 8 cells after that cell, or any station approach cell at that position, covers it regardless of the code's value. Instead I compare the value against what each writer gives. A signal at distance `j` gives `low8(10 * floor_mod(paramD, 10) + j)`. The k-th approach cell of a station gives `80 + k`. Tests should pin down three things: a stray nonmatching signal near a signal slot no longer hides it; a station-cell code with the wrong index counts as evidence; and a replay where the first free choice fails two points later now resolves correctly.